Connections now carry per-request identity from access control: the admitted user name, auth flags, and the web interface login of the matched rule. A connection also holds a statistics set for that rule. Both must be cleaned up. Identity must not carry into the next keep-alive request, and the stats reference must not leak when the connection goes away.

connection_reset_request already clears per-request state between keep-alive requests: flags, access_flags, bypass and the URL commands. connection_free deletes kept_server and the connection itself. The connection struct gains new per-request fields: auth_flags, username, interface_user and interface_password. If the reset leaves them alone, a request with no credentials could inherit the previous request's admitted user. It could also inherit AUTH_REQUIRED or the interface login. So I zero auth_flags and clear the three strings next to access_flags.

The connection-level auth fields stay out of the reset on purpose. These are auth_state, auth_scheme, auth_user and ldap_dn. NTLM and Negotiate authenticate a connection once, so that state has to survive between requests.

The new atom pointer holds one reference to a statistics set. I release it with stats_release in connection_free. It probably needs to tolerate a null pointer, which needs a check.

A test should cover two things. After a reset, username and auth_flags should be empty while auth_user is kept. Freeing a connection should drop its stats reference.